The deferred technique's per-light drawing lives inside the renderer. Ambient, point, spot and parallel light passes each bind state, upload vertices and issue draws directly. The opaque G-buffer pass and shadow-map interleaving sit there too. That makes this the odd one out now that opaque lists, shadow maps and fog are being captured as draw records and replayed by the device. I want deferred lighting to follow the same model, as a separate component that the device replays. The rendered image, the fallbacks and the GPU state left behind must all stay the same.

Right now RenderDeferred binds the antialias target, clears colour and depth, and draws the bucket with the G-buffer variant. ComposeDeferredLights draws the ambient pass into the compose target, then switches to additive blending. If there is no view item or environment it restores alpha blending and returns. Otherwise it collects the lights in view. For each shadow-casting light (shadow == 2), when the view has shadow mapping on, it prepares a shadow map and renders it if that succeeds, rebinds the compose target, and calls the point, spot or parallel drawer. It also counts lightsProcessed.

Each volume drawer binds its own buffers and sets depth and cull state around its own draw. A light whose range fails HasVolume, meaning not positive and finite, falls back to a full-screen quad drawn with depth Always.

That immediate-mode style is the problem. The opaque list, the shadow pass and the fog pass are all moving to building records in the frame arena and replaying them. The light volumes still talk to the device call by call. I'll move the deferred logic out into a member component, deferredLighting. The existing renderer entry points (RenderDeferred, ComposeDeferredLights, DrawDeferredLightQuad and the three per-type drawers) become thin forwards, so callers don't change. HasVolume moves with the logic.

What stays on the device is one replay routine for a light-volume record. A record carries:
- the program, the light and its shadow map
- the vertices, vertex buffer, stride, index buffer and index count
- whether it is drawn in view space, plus an optional world matrix
- a declared render state

I considered letting the component keep calling the device's state setters directly, which is what the other files still could do. But that would leave the lighting out of the record model, which is the point of the exercise.

The ordering subtleties have to survive replay. The quad set depth Always before binding anything. The volumes chose depth and cull only after Commit, immediately before the draw. So replay derives two cases from the record state. A declared Always means a screen quad, so Always is set first. Any other declared depth function means a volume, so depth and cull are applied just before DrawPrimitives.

Afterwards it restores Less, and for volumes it also restores Front culling. This matches what the point drawer always did. The spot drawer only touched state when the eye was inside its volume. Because restoring Less and Front is harmless only if those really are the resting state, the spot records should declare Less/Front when the eye is outside, and that's worth checking.

The matrices also differ by light type. The point volume used the light's world matrix, the spot volume used identity with world-space corners, and quads used identity throughout. The viewSpace flag and the world pointer cover all three cases.

SetLightParameters now needs the record's shadow map passed explicitly, since the light's binding is no longer implicit at draw time. Its signature has to change accordingly.

I'll set drawingRecord around the draw so that code downstream of DrawPrimitives can see which record is in flight. A null program or a null light in the record just returns, as the old null-shader checks did.

The component has to keep the no-view early return, the light UpdateLight calls, and the rebinding of the compose target and additive blend after each shadow-map render. Shadow rendering now goes through nShadowPass, which leaves the default target bound, so that rebind matters. It must also keep the final SourceAlpha/OneMinusSourceAlpha restore and the statistics counter. The header needs the new member and declaration.

Tests should pin down the following:
- point and spot lights with the eye inside their volume draw with depth Greater and back culling; outside, with Less and front culling
- zero, negative and NaN ranges fall back to a quad drawn with depth Always
- parallel lights stay full-screen
- after composition the depth function is Less, culling is Front and blending is back to alpha
- with no view item, only the ambient pass draws